The creature render test checks that each figure shows on the test field, but it does not cover the townsfolk: the townee, oracle, tinsmith, woodsmith, locksmith and temptress. They can join the party and walk with the hero, so a broken sprite or model for any of them would go unnoticed. Add them to the render check. They need to fit on the field and stay visibly separate from the creatures, so that a failure points at one figure.

Today the test puts every entry of kFigures in one line on tile row kRow. Each column is kFieldWidth / 2 - count / 2 + i, so the line is centred and grows as the table grows. The field is only kFieldWidth tiles wide. Putting six townsfolk kinds, 26 to 31, on the end of the same line would make it wider and might push the outer figures to the field's edge or past it. It would also crowd the creatures already placed there. Widening the field would change the rendered framing for every figure, so I would rather not do that. Instead I wrap the figures at a fixed count per row. Column becomes kFieldWidth / 2 - kPerRow / 2 + i % kPerRow, and row becomes kRow + 2 * (i / kPerRow).

The second row sits two tiles in front, which leaves an empty tile between the rows, so the two lines do not overlap. Each townsperson gets a lift of 0.0 and a scale of about 0.8, with 0.9 for the taller tinsmith. I need to check that the last row still falls inside kFieldHeight, which is 16, and that the camera keeps both rows in frame. Otherwise the kMinDifference check fails for reasons unrelated to the figures themselves. Setting kPerRow to 10 assumes the first row already holds about ten creatures, so the townsfolk land together in the front row. The test should still show each figure on its own, in turn, and pin down that every kind, townsfolk included, changes the image by at least kMinDifference.